Sound sync is inconsistent in two ways. Its media hooks mix file paths and URLs, so every test fake has to unwrap a URL to find the file. Matches also name their sync method with free-text strings that callers and tests compare by spelling. Both should be typed and uniform, so a typo cannot silently break a comparison.

In AlignMedia, readable and duration already take a std::string path. bwfStart, timecode and envelope take a Url, so align hands URLs to them after it has already resolved and checked the path. The fakes then call *u.path() on that URL again. The method names kTimecodeMethod and kWaveformMethod are bare const char* constants, and tests compare against the literals "Waveform" and "Embedded timecode". I'll switch all three hooks to take the path. The Recorder struct will keep its resolved path next to its url, so the recorder's envelope is decoded by path. Cache keys and SyncMatch still use the URL. I'm choosing paths rather than making the two path hooks take URLs because align only reaches these hooks once it has a readable path, and the real readers probably work on paths anyway.

The string constants go away in favour of a SyncMethod type with embeddedTimecode and waveform values. That means SyncMatch's method field and its persistence need a look. The free functions bwfStart and envelope must accept paths, and so must VideoMetadataReader::embeddedTimecode. Every caller that still passes a URL has to convert: recorderChecks now uses playbackURL().path(). Tests should pin the enum values on timecode and waveform matches. They should also check that each recorder envelope is still decoded only once per run and that no envelope is decoded when timecode matches.